The test helper that mounts a scratch file system for tests can only make and mount ext4. That leaves out the file systems whose device number names no block device of their own: a btrfs (and its subvolumes), an overlay writing into a folder, and a FUSE file system reading an image file. The source-identity tests need these to check that the catalogue and ordimg-build refuse output on a file system stored in the source, even when the mount table is the only route to it. The helper should mount btrfs, overlays and command-driven mounts. Where a mount cannot be made, it should report why.

Today MountedFileSystem has one constructor. It runs "mkfs.ext4 -q -F" on the device, creates the folder and calls mount with the type hard-coded as "ext4". On failure it records a reason in mWhyNot, and on success it records the folder, which the destructor unmounts, lazily if something still holds it. The new source-identity test needs a btrfs on a loop device, an overlay whose upper folder sits on an ext4 stored in the image, and a FUSE mount of an image file. Nothing in the helper can produce any of these.

For btrfs I add a type parameter to the constructor, defaulting to "ext4" so existing callers don't change, and pass it straight to mount. mkfs.btrfs does not take the same flags: it wants "-f" where ext4 wants "-F". I also want "--mixed", which mixes data and metadata so that a device of only a few MiB still takes a btrfs. The test's btrfs region is 32 MiB, so I pick the argv by type rather than building "mkfs.<type>" blindly. The failure message has to name the actual tool. CommandRunner reports whether the process started at all, so I can say "is not installed" when mkfs.btrfs is missing and "failed:" with its output when it ran and failed. That lets a test skip with a useful reason on a machine without btrfs-progs. The mount failure message now names the type too.

An overlay and a command-driven mount don't fit the constructor's shape, because there is no device to format. I make them static factories, Overlay and ByCommand, that start from a private default constructor and fill in mFolder or mWhyNot. Overlay places its work folder beside upper, as a sibling named upper's filename plus "-work", because overlayfs requires the work directory on the same file system as upper. It then creates all four folders and mounts "overlay" with lowerdir, upperdir and workdir options. ByCommand runs an argv whose last element is the mount point and records that point, so the destructor unmounts it like any other. Both check geteuid before mounting and give a plain "need root" reason instead of an opaque EPERM, so a non-root test run skips cleanly.

Returning the object by value from a factory needs a move constructor, and the class owns an unmount in its destructor. A copy would unmount twice, and a defaulted move would leave the source's folder set. So I write the move constructor with std::exchange to empty the other side's mFolder, which means including <utility>. The copy constructor is then implicitly deleted, which is what I want.

The edge cases are these. The folder creation error codes are ignored on purpose, since mount reports the real failure. ByCommand assumes a non-empty argv. A FUSE helper that daemonizes returns once the mount exists, so waiting up to the 60000 timeout and checking the exit code is enough. The destructor stays unchanged and still handles every mount kind.

The test should pin down several things. A btrfs made through the helper mounts and is found as stored in the source. An overlay writing into the ext4 in the image is refused, while one that only reads the source and writes elsewhere is not. A FUSE mount of an image file is followed back to that file. Each case should skip with WhyNot() when the tool or root is missing.